The HSV adjustment now runs on vectors of more than one width. On the widest processors the four-lane form is skipped, so the existing test, which compares every colour against the scalar conversions, never reaches that form there. A mistake in it would go unnoticed on such machines. I want the HSV test to check the four-lane form as well as the widest one, on any processor.

The HSV test builds an image holding every colour, applies ApplyHsv with several hue, saturation and value offsets, and compares each pixel with what the scalar conversions give. The HSV code is now written once as templates over the vector type, and the widest processors take a wider form instead of the four-lane one. On those machines the four-lane path runs nowhere in the tests. The pixel kernels already offer a test switch, UsePlainKernelsOnly, and the kernel header now gains PlainKernelsOnly so other code can read it. The colour transforms include that header, so they probably use the switch to drop back to the four-lane form. I still need to confirm that in the dispatch.

I don't want a second test that copies the comparison loop. Instead I give the Offsets struct a narrow flag. I add narrow runs for two offsets that are not trivial, one of them the extreme case (-359, 255, -255). Each pass sets the switch from the flag. The trace message includes "narrow" so a failure names the path it came from. After the loop the switch goes back to false, so later tests in the same binary still get the widest kernels. The test should pin down that both widths give exactly the same result as the integer formula for every colour.